The label encoder's first pass holds a full Key for every distinct string of a segment until the sort, and that costs a lot of memory on columns with many distinct strings. It should keep only a small per-string record and rebuild each key from the column when it is needed. For that, the text column must let a caller append a cell that shares a known entry by its number, and warm the cache for an entry it will read soon.

Today TextColumn can append a cell that shares another cell's entry only through push_back_copy_of(i), which looks up entry_of_[i] directly. Reading entry_of_[i] is only valid once share_entries has run, and the code calls it after share_entries. A caller that already holds an entry number, as the encoder will once Segment keeps four-byte entry numbers in place of Keys, has no direct way in. I plan to add a push_back_shared(k) that takes the entry number itself and to make push_back_copy_of a thin wrapper over entry_of(i). entry_of reads entry_of_ when it is non-empty and otherwise returns i itself, so it is read before the sharing starts. Entry numbers are stored as Index, so k needs a cast.

Rebuilding keys from entries means random reads of entry(k), so I also add a prefetch_entry(k). It touches what entry(k) reads first: offsets32_ or offsets64_ when either is set, and otherwise entries_.data(). The caller must pass k < entry_count(). The test should mix copied cells, cells that repeat a text of their own, and markers in a column large enough to take the partitioned path. It should check every code and every count, not only a sample of them.